"Preencher notas" currently overwrites every empty cell's marks with the run candidates, so the marks the player wrote by hand are lost. It should keep the player's marks and only strike the digits the runs rule out. Cells without marks should still be filled. The old full replacement should stay available as its own command.

Today the header declares PreencherNotas as giving every empty white cell, as its marks, the digits its two runs still allow. Its implementation takes CandidatosDosRuns and applies the result as one undo step. The result replaces whatever marks the cell held, including deductions the player made that go beyond the runs. I want PreencherNotas to be conservative. A cell that already has marks loses only the digits its runs rule out, and an empty cell with no marks gets the allowed digits. I will filter the candidate changes through SoRetirandoNotasMarcadas before applying them. I keep one undo step, and if nothing changes I return 0 without touching the history.

The blunt behaviour stays useful, so I keep it under a new function, SubstituirNotas. That means a new TComando, a row in the command table (32 becomes 33 entries), and the busy and pause rules alongside PreencherNotas. Tests should check three things: a cell marked {1,2,9}, where the runs allow {1,3}, keeps {1} after PreencherNotas. An unmarked cell gets {1,3}. SubstituirNotas gives {1,3} in both cases.